The hazard charts become unusable when a scenario has a very long trial. A maximum trial length or follow-up length near the top of the integer range makes the redraw loop run for minutes, and possibly never finish. Even lengths the simulation accepts feed the chart one point per day, which makes redraws slow. The chart should fail at once, with the same list-capacity error the simulation gives, for a length the simulation cannot hold. For long but valid trials it should still draw quickly, and the curve should look as it would with every day drawn, spikes included.

Today tHazardView::Redraw reads days as an int32_t, either MaximumTrialLength or followUpLength, and walks an int32_t day from 1 to days inclusive. For each day it evaluates the hazard, updates remaining and throws the float-overflow error if remaining goes infinite. It adds one point to hazard_ and, when it exists, one to second_. If days equals INT32_MAX, ++day overflows before the loop test can fail, so the loop has no proper end. Below that, a length in the hundreds of millions still means the same number of Evaluate calls and twice as many chart points.

First I widen days and the loop counter to int64_t, so the loop ends at INT32_MAX. Second, I check the length up front against the simulation's limit. The ledger header now defines kMaxListCapacity as one million and says that CheckListCapacity gives the "List capacity out of bounds" error above it. Calling CheckListCapacity(days) whenever days exceeds that limit makes the chart fail the same way the run would, before any evaluating starts. I don't invent a separate chart limit, because a trial that can't run isn't worth drawing.

Even a million days is too many points for the chart. Plain decimation, keeping every nth day, is the obvious cheap fix, but it can drop a one-day spike in the hazard and draw a different curve. So I add a small helper, tThinnedSeries. Up to kEveryDayLimit, 20,000 days, it passes every point straight through. Beyond that it splits the days into runs of ceil(days / kRuns) days, with kRuns at 4,000. For each run it keeps the lowest and highest point and emits them in day order, or once if they fall on the same day. That is more runs than a screen has pixel columns, so extremes survive and the point count stays bounded at about two per run. The helper ignores a null series, which covers second_ being absent and removes the branch in the loop. The overflow check on remaining still runs every day, because the thinning applies only to what gets drawn.

A run ends when day % run_ == 0 or on the final day, so a short last run is still flushed and its lowest and highest points reach the chart. Each run starts fresh because count_ is reset on flush. A days value of zero or below never enters the loop, so nothing is added. At exactly 20,000 days every day is still drawn. Hazard::Evaluate now gets a double built from the 64-bit day, so it needs no narrowing cast.

Tests should pin down several things. A length of INT32_MAX must throw the capacity error promptly rather than hang. Exactly 20,000 days must give 20,000 points. A million days must give at most 8,000 points in increasing x order. A single-day spike inside a long trial must still appear as a point. The last run must still be drawn when days isn't a multiple of the run length.